Resource file lookup converts every stored path and name from Shift-JIS to UTF-8 before touching the file system. This happens even when the text is plain ASCII, which is the common case. The conversion is needless there and may alter or fail on ordinary names, so files that exist on disk might not be found. Plain ASCII paths should be used exactly as stored. Only names that really contain Shift-JIS bytes should go through conversion.

Right now `OpenResourceFile` builds its `InputFile` from `SjisToUtf8(slot.Path())`. `LocateResourceFile` does the same for both the stored path and the fallback `slot.Name()`. So every lookup goes through the Shift-JIS converter, whatever the bytes are. ASCII is the overwhelming case, and every byte is below 0x80. I don't want to depend on `SjisToUtf8` being a perfect identity for those bytes, for example around the backslash and tilde positions that Shift-JIS tables sometimes remap. Skipping it for pure ASCII also saves an allocation and a conversion on every probe.

I'll add a small helper that scans the string_view and calls `SjisToUtf8` only if some byte, read as unsigned char, is 0x80 or higher. Otherwise it builds the path straight from the original bytes. The helper replaces all three direct calls, so the open path and the locate path keep resolving the same way. I'm not adding a flag or per-call checks, because one helper keeps the rule in one place. An empty string still never reaches it: both callers check `empty()` first, and that logic doesn't change. A test should cover a slot whose path is pure ASCII, including a backslash, and check that it resolves to exactly that path. It should also cover a slot with Shift-JIS high bytes and check that it still resolves through the converted UTF-8 path. Other callers of `SjisToUtf8` that build paths probably deserve a look too.